Several clusters (Access Control, Binding, Group Key Management, OTA Software Update Requestor, and Localization Configuration, Fixed Label and User Label) each carry their own copy of the same small attribute-access class. Each one builds the read scope, wraps the cluster's read function in the encoder's served path, and on write sets the decoder status only when the cluster handled the attribute. These copies differ only in cluster id and which functions they call, so they can drift apart. I want one shared way to hook a cluster's read and write functions into the engine, with the current behaviour kept exactly.

Today every one of these clusters defines a private AttributeAccessInterface subclass in an anonymous namespace. Read builds a ReadScope from the encoder's subject descriptor and fabric-filtered flag, then calls EncodeServed with a lambda that forwards to ReadBinding, ReadAccessControl and the like. Write starts with Status::Success, calls the cluster's write function with the list-append flag, the reader and sometimes the subject descriptor. It calls SetStatus only when that function reports it served the attribute, and always returns CHIP_NO_ERROR. The label clusters share one LabelAttributes class with the cluster id as a constructor argument. Their Read never builds a scope, and their Write takes no subject descriptor. The bodies are the same across files apart from the forwarded call, which is plain duplication.

I'll add a ServedAttributes class in app/ServedAttributes.h. It takes a cluster id, a read function and a write function, and does the shared work once: it builds the scope, calls EncodeServed, keeps the served/status logic on write, and returns CHIP_NO_ERROR. The read function gets path, scope, writer, tag, error and status. The write function gets path, decoder and status and returns whether it served. I prefer function pointers over a class template per cluster or a virtual hook. Non-capturing generic lambdas convert to those, so each init callback can register a static instance inline with no new named type. The label file shares one pair, kReadLabels and kWriteLabels, as constexpr pointers across its three clusters, the way LabelAttributes was shared. Each init callback adds a using-directive for chip::app::im so the lambdas find the cluster functions.

Edge cases need care. Group Key Management's write takes the reader before the list-append flag, unlike the others, so its lambda must keep that order. For the label clusters, the scope is now built but ignored, which should be harmless. It's a small extra cost the old LabelAttributes Read didn't have. An unserved write must still leave the decoder status untouched so the engine's fallback applies. Function pointer types have to match the generic lambda signatures exactly, or the conversion fails to compile. Other includes of AttributeAccessInterface.h in these files go away where nothing else needs them. Other clusters with the same pattern probably exist and still need a look.

Tests should pin the behaviour down per cluster. Reads return the same encoded values, and fabric filtering still reaches Access Control, Binding and Group Key Management through the scope. Writes pass the list-append flag and subject descriptor through, and a served write surfaces its status. An attribute the cluster doesn't serve falls back as before on both read and write. Each of the three label clusters must still answer under its own id.